The undo history caps how many steps it keeps, but not how much memory they take. A step that replaces a whole level holds a full copy of it before and after, so a few hundred of those on a large level can use a lot of memory. The history should also stay within a byte budget by dropping its oldest steps. It must always keep the newest step so the last action can still be undone.

Right now Push appends the step, bumps `done`, and when `steps.size()` exceeds kHistorySteps it pops the front once, decrementing `done` and shifting or dropping the clean point. MemoryBytes already knows how to size a step: sizeof(Step) plus the capacities of the name, the before/after cells and file names, the sprite copies, and the change lists. That per-step sum is buried in its loop. I'll pull it out into its own function so Push can subtract exactly what each dropped step cost. Then I can compute the total once and avoid recomputing the whole deque on every pop. The single `if` becomes a `while`, since one large step can push the total over by more than one old step. It trims while there is more than one step and either bound is exceeded. The `size() > 1` guard keeps the newest step even when that step alone is over the limit. I'm making the limit a member of History, defaulting to a constant in the header, rather than a bare constant. That way a test can set a tiny limit without building hundreds of megabytes of level copies.

Clean-point handling stays the same per pop, so dropping the step the clean point rests on still marks the document as modified for good. The test should replace a large level several times under three limits. Room for about three and a half steps should keep three. Exactly one step's size and a limit of 1 should each keep one. In every case, undo should land on the right fill, memory should stay within max(limit, one step), and the document should report modified.